When the archive diff tool reports a changed texture, it says only "(pixels)". That does not tell how big the change is. It should also report how many pixels differ out of the total, so a one-pixel touch-up can be told apart from a full repaint.

Right now a texture whose pixel data differs gets a bare "(pixels)" annotation after its "M" line. Text files are already more informative: they show the size change, like "61 -> 8 bytes". The test fixture edits a single pixel of textures/ui/icon.dds. Its expectations for both edited.cfsi and moved.cfsi should become "(pixels: 1 of 64 pixels)". The texture comparison needs to count differing pixels instead of stopping at the first mismatch, and report that count next to the image's total pixel count.

The summary line is unchanged: the counts of added, removed, changed and unchanged entries and the exit code stay the same. Only the detail text inside the parentheses grows. The comparison code behind this annotation still needs a look, probably to make sure it counts by pixel and not by byte, so the numbers come out as 1 and 64 and not inflated by the bytes per pixel. The test should pin down the exact string in both cases, since the moved archive goes through the same path.